Whenever a caller wants to undo a rooting, `root_by_list` first takes a full copy of the tree. The target search does the same before it reroots. On large trees that costs time and memory even though only a few nodes move. Undoing a rooting or reroot should be possible without copying the whole tree.

Right now `root_by_list` takes an optional `before_moving` out-parameter. Once an entry yields a place, it sets that to `tree.copy()` and then calls `root_on_branch`. The target search has the same pattern through `keep_before_reroot` and `SearchResult::before_reroot`. Undo therefore depends on a full snapshot, even though a rooting only touches the nodes on the reversed path, the root's children and the old root. The old root is also deleted, so nothing small enough to keep exists today. I want a change record that `root_on_branch` fills in as it works, keeping `b` and `other` when the place is on the merged root branch. It should also pass the record down to `reroot_keeping_values` and take over the old root instead of deleting it. `root_by_list` then only forwards `changes` and makes no copy.

The header comment and the callers, `root_tree` and `find_target`, need the new parameter. The second search in `find_target` no longer moves a saved tree along. Callers that used the copies still need a look. A test should root a tree through `root_by_list` with changes, undo it, and compare the result to the tree as read. It should cover both a place on the merged root branch and a deeper place. It should also check that passing nullptr still roots the tree and frees the old root.